A damaged journal of an interrupted operation is currently taken to mean that nothing was changed, so the folder opens as if all were well. Once journals are written under a temporary name and renamed only when whole, a damaged journal under the real name means a real operation may be half done. Opening the folder, by the program or by a job, should then stop with a clear message saying what to do. It should leave the journal and the data untouched and release the folder. After the journal is discarded, the folder should open normally.

Until now the journal tests have treated a journal that is cut short or fails its check as proof that the operation never began, and recovery passes it over. That held while a partly written journal could sit under the real name. Journals now go under a ".new" name first and are renamed when whole, and a temporary journal on its own is what "not begun" means. A damaged file under the real name therefore points to damage after the operation may have started. Guessing, whether by undoing or by ignoring, could corrupt History.dat, so both openings have to refuse the folder.

There are two ways in. openDataForJob must stop with something other than OpenStop::None, and openDataFolder followed by startUp must not return StartResult::Ready. Each should ask the prompter exactly once, with text that begins "The record of an interrupted operation, "<journal path>", is damaged" and goes on to say what to do. Neither may write anything: no rename, no recovery attempt, no settings update. Each must also release the folder lock on the way out, so FolderLock::acquire succeeds afterwards. The way out for the user is discardJournal with a timestamp. It moves the journal into a folder named "Rentwick.journal.discarded-<stamp>" and does not delete it, so the evidence survives.

The test should build a current-version folder with some History.dat bytes and a version-2 journal cut off in the middle of a file entry. It should run both openings over a fresh folder each time and compare every byte of the folder before and after. Then it should discard the journal and check that opening succeeds and that the journal sits in the discarded folder. The version-1 path still needs its own test, so old whole journals are still undone.